Downloads carry no record of how they started: the wrapper keeps only the engine object, so the owner cannot see the download's address or other start details. It also cannot refuse a download it does not want. Both the start details and a way to refuse are needed.

Today GtkDownload holds the retained WebKitDownload, an onEnded callback and a delegate pointer. Through the Download interface it offers only identity() and setDelegate(). The view builds the wrapper when the engine hands over a download. Nothing on the wrapper says where the download came from, and there is no cancel(). So the owner has no way to decide whether it wants the download, or to stop one it doesn't. I will have the view work out a DownloadStart, through a new downloadStartOf helper, and pass it into the constructor. The wrapper keeps it as start_ and returns it by const reference from start(). Taking the value once at creation is better than asking the engine every time, because the details are fixed when the download begins.

cancel() clears delegate_ before it calls webkit_download_cancel. If the engine then reports a failure for the cancelled download, the refused download's delegate gets no callback. Whether onEnded_ still runs so the owner drops the wrapper needs checking in the failed-signal path. start_.url can be empty, so the debug log prints a placeholder in that case. The Download interface needs start() and cancel() added, and every other implementation of it must follow. A test should check that start() returns what was passed in, and that after cancel() no delegate callbacks arrive.